Every block the MP3 encoder receives is copied into an internal 16-bit buffer before LAME sees it, even when the caller's PCM already sits at an address suited to 16-bit reads. In the modes other than plain stereo, two-channel input is also split frame by frame into separate left and right buffers. That is extra work and memory on every call of the streaming path. Aligned input should reach LAME without a copy. Input at an odd address must still work, and the MP3 it gives must match, byte for byte, what the same samples give when aligned.

Right now `Encode` picks its path from the channel mode and the input channel count. In STEREO mode, two-channel input goes through `CopySamples` into `interleaved_` and then to `lame_encode_buffer_interleaved`. Mono input goes into `left_` and is passed as both channels. Outside STEREO, mono is copied into `left_` and passed with a null right channel. Two-channel input is split in a loop into `left_` and `right_`, with a `memcpy` of each four-byte pair. So every path copies, and one of them also deinterleaves. The only reason for the copies is that the span is bytes, and its start may not be aligned for `int16_t`.

I want one helper that returns a pointer LAME can read. If the address is a multiple of `alignof(int16_t)`, which I test through `uintptr_t` (so `<cstdint>` is needed), it returns the caller's buffer cast to `const int16_t*`. Otherwise it copies into a single member vector, growing it only when it is too small, and returns that copy. I considered two other approaches. One is to keep copying every time, which is simple but is the waste I want to remove. The other is to keep the manual deinterleave for the non-stereo modes. As the new comment puts it, LAME's own split of interleaved input is the same as what it does with separate buffers. So two channels can always go to the interleaved entry point, whatever the mode, and the split loop goes away. That call takes a non-const pointer, so I need a `const_cast`. LAME should only read through it, but that still needs a look. Mono keeps its current behaviour: in STEREO mode it is fed as both channels, and otherwise the right channel is null.

Because the helper replaces `left_`, `right_` and `interleaved_`, the header gets one vector in their place, guarded as before by `mutex_` on the streaming thread. The copy length is `take * 2` samples for stereo and `take` for mono, the same counts as now. The `consumed` arithmetic and the handling of a negative return do not change.

The test has to show that alignment makes no difference to the output. For one and two channels, I encode a sine once from an aligned buffer and once from the same bytes shifted to start at an odd address. I feed both in equal blocks through a shared byte-level helper split out of `EncodeWhole`. The two MP3 streams must be identical and must have real content. A two-channel run under the default settings also exercises the interleaved call in whatever mode those settings choose.